Two things in the main window fall out of step with the editor. When AutoCalc gets switched off without the user touching the command, for example on opening a page or when the page has no zone, the status bar still reads "AutoCalc". Dragging a POI marker on the map only rewrites the X/Y location fields, so the move does not go through the editor as a real location change. The status bar should always match the AutoCalc state, and a marker drag should count as an edit of that POI's location.

Today the only place that writes the AutoCalc status panel is MAPLOCAUTOExecute, after the checkable action has flipped. MAPLOCAUTOUpdate forces m_state.AutoCalc to false when there is no zone and unchecks the action. Something also clears the flag when a page is opened. Neither path touches kAutoCalcPanel, so the panel keeps its old "AutoCalc" text while the command shows unchecked. The simplest fix is to refresh the panel in MAPLOCAUTOUpdate as well, since that runs whenever the action state is synced. To keep Execute and Update from drifting apart, I'll move the text choice into a small helper in the anonymous namespace and call it from both places.

For the marker drag, the MapPanel::markerDragged handler calls setValue on ed_locX and ed_locY. That bypasses whatever the editor does when a location changes, which probably includes marking the page modified and recalculating dependent values under AutoCalc. I'll pass the coordinates to the editor through a LocationDragged(x, y) entry point instead, so drag handling lives with the rest of the POI editing logic. That entry point has to exist on IconPageEditor. It needs a look to confirm it updates the spin boxes itself, because the window will no longer do that.

A test should check three things. The AutoCalc panel is empty after opening a page without a zone, even if AutoCalc was on before. It reads "AutoCalc" again when the command is turned back on. A simulated marker drag leaves the location fields at the dragged coordinates, with the selected POI updated through the editor.